When the scan form is opened modally (for example by the attachment manager) and the person presses Scan, the scanner's own dialog, with mode, resolution, feeder and Scan/Cancel, cannot be used. It is blocked by the modal form, so clicks and keys do not reach it and the scan cannot go on. The scanner selection dialog has the same problem. Both dialogs should belong to the window the person is working in and take input there. The form should wait for the dialog's answer, so scanning works the same from a modal form as from a plain one.

Right now the source dialog for MSG_ENABLEDS with ShowUI is created as a top-level QDialog with a null parent, and MSG_USERSELECT calls SelectDevice(nullptr). The existing comment explains why it is not parented to the scanner's window: that window is disabled while the source is enabled. A parentless window is fine when no modal window is open. But when the scan form runs modally under the attachment manager, Qt blocks input to every window outside the modal window's family. The unparented dialog falls outside that family, so it shows but cannot be clicked or typed into.

The fix is to parent both dialogs to the window the person is actually in, not to the scanner's window. I'll add a small helper that returns QApplication::activeModalWidget() if there is one and otherwise falls back to activeWindow(). The modal widget is the scan form in the case that breaks, so a dialog parented to it sits inside the blocking window's family. The fallback keeps the ordinary non-modal case parented to whatever is active, and it may return null, which is the same as today. I'll also make the source dialog Qt::WindowModal, so the form stays blocked until the dialog answers and the person can't press Scan again or close the form underneath it. For the device picker I only pass the parent. How SelectDevice shows its own dialog probably needs a look to be sure the parent is used.

The comment at the ShowSourceDialog call site has to stay accurate. The dialog is still not parented to the scanner's window, so I'll keep that point and drop nothing else. A test should run the real flow: the attachment manager opens the scan form modally, the test presses the Scan button, answers the source dialog by clicking 扫描 through the window system, and checks that the dialog was reached and that pages come through.